The `graphics::Point` and `graphics::Size` value types are being made into plain aggregates of their coordinate fields. Code across the app still builds them with constructor-call syntax, such as `graphics::Size(w, h)` and `graphics::Point(x, y)`. Those call sites need to use the aggregate form so the project keeps compiling.

That includes the trim control's fallback handle and track images, its thumb layout, and its pan-reset calls. Behaviour must not change: the same image sizes, the same handle centres, and translations reset to zero as before. `Rect` construction is out of scope.

In this trim control file, `graphics::Size` appears in `drawnImage`. There it sizes the three fallback pictures: the "Slider" handle, the "SliderMiddle" band tile, and the default track cap. `graphics::Point` appears in three functions. `layoutSubviews` uses it to centre the left and right thumb views at `leftX + 12` / `rightX + 12` and `kHandleCenterY`. `applyHandleStep` and `handleMiddlePan` use it to zero the pan translation. All of these are written as constructor calls. If Point and Size become simple aggregates, probably without user-declared constructors, those parenthesised calls stop compiling, or at least stop being the form the types are meant to be used with. So I switch each one to brace initialisation with the fields in the same order: width then height, x then y.

I am not adding back a two-argument constructor to keep the old spelling working. Brace initialisation is the whole point of aggregate types. It also gives the narrowing check for free, so a lossy conversion into a coordinate gets flagged instead of slipping through silently. `graphics::Rect` is still called with parentheses in this file, in `fillRect` and `setFrame`. Presumably it keeps its constructor, so I leave those calls alone rather than widening the change.

Braces make narrowing ill-formed, so I have to check every argument's type.

- **Thumb centres:** `leftX` and `rightX` are `float`, and `leftX + 12` stays `float`. Converting `float` to `double` is a promotion, so that is fine. `kHandleCenterY` needs a look at its declared type, but it is probably a `double` constant.
- **Fallback image sizes:** `2 * kLeftCap + 1` and `trim::kHandleWidth` are constant expressions. Even if one is an integer, a constant whose value fits exactly in a `double` is not narrowing.
- **Pan resets:** the literal zeros in `Point{0, 0}` are fine.

The waveform generator in another file is where this really bites. Its `int64_t` count needs an explicit cast there, and this file does not.

The same mechanical rewrite has to happen everywhere these types are built that way: the theme card editor, the album track cell's play glyph, the waveform generator, the audio configuration controller's glyphs and `waveformSize`, the theme tile drawing, and the picker tab image. Anything else in the project that still constructs Point or Size with parentheses needs a search. I also need to check whether anything relied on an implicit conversion through those constructors.

For tests, the main one is that the whole project compiles once Point and Size are aggregates. Behaviour should be identical, and a test should pin that down. The fallback "Slider" image should still be `kHandleWidth` by `kHandleHeight` at scale 2.0, and "SliderMiddle" should still be 4 by 4. After layout, each thumb view's centre should sit at its handle x plus 12, at `kHandleCenterY`. After a handle or middle step, the pan translation should read back as zero.